The sources follow no consistent layout. Include blocks are ordered by hand and drift. Some are out of alphabetical order, some headers sit in the wrong group, and blank lines between groups appear in some files and not in others. Long calls, initializer lists, enums and trailing comments wrap at whatever point the last editor chose, and some run past the line length used elsewhere. Mixed style makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one uniform, tool-enforced format across the codebase, the backup recovery test file included. No behaviour should change.

In this test file the includes are out of order. `<random>` comes before `<map>`, and `<QRegularExpression>` sits after `<set>` instead of among the other Qt headers. There are also stray blank lines after the local test headers and between the Qt and standard-library groups. Two statements break the column limit the project probably uses. One is the `for` over the expected text files in the category test. The other is the one-line loop over `s.contactArray` that calls `EXPECT_NE` on `contacts.find(...)`. Other files show the same drift: hand-wrapped initializer lists in `PRBackupRecovery`, a hand-wrapped `Category` enum, a one-line namespace forward declaration, and misaligned trailing comments in `PRResultViewController`.

I could fix each file by hand, but that only resets the drift until the next edit. Running one formatter over everything gives a layout that anyone can reproduce and check. So I accept the formatter's choices even where they look odd. Examples are the column-aligned category title arrays, an include of the class's own header sorted in with the others, and a single blank line kept only where include groups meet. The rule is to change whitespace and ordering only and leave tokens alone. Each loop body, each expectation message, and each string literal such as the "Name:" prefix and the two-space string after the contact name must come out exactly as it went in.

Reordering includes carries a small risk if any header silently depends on another being included first. Every touched translation unit therefore has to be rebuilt. No new test is needed. The existing recovery tests, including the one checking that each category lands in its folder byte for byte, should pass unchanged, which shows that only the formatting moved.